Batched evaluation in the neural network still works one input vector at a time. For every vector it reads each weight row of that vector's non-zero inputs. When many similar positions are scored together, such as the candidate plays from one roll, most of their active inputs are the same, so the same rows are read again and again. Batched forward passes should cost less in that case. The results must stay bit-for-bit identical to scoring each vector on its own.

Today forward_batch lists the non-zero entries of each input with list_nonzero. It then calls accumulate_rows<true> from hidden_bias_ into one scratch buffer of nh floats, and runs activate_and_output before moving to the next vector. Consecutive plays share most of their encoding, so the weight rows of shared inputs are loaded from memory once per vector. That load traffic is probably what dominates the cost.

I will process the vectors two at a time. Each one still gets its own non-zero list, and both go to a paired kernel, accumulate_rows_pair. That kernel walks the two sorted index lists together. A row that appears in both lists is loaded once and multiplied into two sets of accumulators. A row in only one list goes to that list's accumulators alone. Each unit's sum gets the same fused multiply-adds in the same order as the single-list kernel, so the output is exactly equal and does not just agree to a tolerance. I keep the pairing in this loop rather than adding a multi-vector kernel for larger groups, because two sets of up to eight full registers plus a tail already use most of the vector registers. The scratch buffer doubles to hold two hidden vectors, and the index and value arrays gain a second slot. When n is odd, the last vector goes through the existing single path.

Tests should pin down three things. First, for many hidden sizes around the 16 and 128 boundaries, the paired sums must match two separate accumulate_rows<true> calls byte for byte, using lists that overlap heavily. Second, an even and odd n in forward_batch must match single forward calls exactly. Third, callers that batch boards should still give the same results as one-at-a-time evaluation.